The `krvtool scorm` and `krvtool web` commands each repeat the same opening steps. Each reads the quiz folder, `-o` and `--engine`, plans the site, and prints its warnings. Each also carries its own copies of the failure and usage-error printers. The two can drift apart in wording and exit status, and a fix to one is easy to miss in the other. The shared start should live in one place. Both commands should keep their current messages, usage lines and exit codes, and differ only in how they write their output.

In the scorm command, `scormCommand` parses with `site::parseSiteArguments` and reports a parse fault through a local `usageError` that prints the message and usage line and returns 2. It then calls `writeScormPackage(quiz, engine, package)`. That function itself calls `site::planSite`, fails with a local `fail` that returns 1, and prints `plan.warnings` to stderr before checking whether the package path is a folder and writing the zip. The web command follows the same sequence almost line for line. Both build the "krvtool NAME:" prefix by hand.

I'll move the shared sequence into the site module as `runSiteCommand`. It parses, plans, prints warnings, and then calls a writer that receives the finished plan and the parsed arguments. The writer is a plain function pointer, `SiteWriter`, and both writers are free functions, so nothing more general is needed. `writeScormPackage` then takes `(const site::Site&, const site::SiteArguments&)`, reads `arguments.output` and `arguments.quiz` for the title, and keeps only the folder check and the write. Its `fail` becomes a thin call to the shared `commandFailure` helper, and `usageError` goes away because parsing faults are now reported by the runner through `usageFault`. The `parseSiteArguments` rewrite on `readArguments` has to keep its messages, such as "one quiz folder only" and "a quiz folder and -o are needed".

Tests should check that parse faults still exit with 2 and print the usage line, and that planning and write failures still exit with 1 and print the old text. Warnings must still reach stderr before the output is written, and an output path that names an existing folder must still be refused with its message.